Automatic deskew measures slight tilts badly. A page turned by a degree or two is often reported with the wrong angle, or with none, because the measurement uses only the ends of the page's bright edge. Near a corner, those ends pick up the step onto the neighbouring side, and on a slight tilt that step is as large as the tilt itself. Deskew should give a steady, correct angle for small clockwise and counter-clockwise tilts. Preparing the reduced grey work copy should also stop duplicating the whole full-size page first, since large colour scans make that slow and memory-hungry.

Today `MakeWorkCopy` copies the full page and turns the copy grey. Only then does it shrink it, when both sides exceed `kWorkSide`, so that the smaller side becomes 800 pixels. For a big colour scan, that means a full-resolution duplicate exists just to be thrown away. `ScanLeftEdge` walks the rows and keeps only two points of the first run of bright-edged rows: its first row and its last. A run counts once `last.y - first.y >= 10`. `Deskew` runs this scan once, turns the copy a quarter turn and runs it again. It then pairs the first point of the left scan with the first point of the turned scan, and the last with the last, and takes an arctangent for each pair. If the two differ by more than 0.1 it gives up; otherwise it averages them.

The cause of the bad angles is the choice of points. The run follows the left side down to a corner and then the top or bottom side beyond it. There the first bright column jumps by more than a column per row, so the run's end points sit on or past a corner step. On a slight tilt, that step is as wide as the lean being measured. The `p3.x == p1.x` shortcut to zero also hides cases instead of measuring them. I would rather keep every point of the run and fit a line through the part that really is the side. So `ScanLeftEdge` will return the whole run as a vector of points, with the same rules as now: a run too short is dropped and scanning goes on, and a run still open at the last row is taken as it is.

The new `SideTilt` keeps a point only if the points `kReach` rows above and below it differ in column by less than `2 * kReach`. That condition drops the corner region and any stretch of the neighbouring side, and it also means the first and last `kReach` rows are never used. It then fits x against y by least squares and returns the negated arctangent of the slope, which makes a clockwise tilt positive. It refuses when fewer than 10 points survive or when the y spread is not positive; the latter also protects the division. An empty or one-point run from the scan falls out naturally as too few points.

After the quarter turn the bottom side lies on the left and the tilt keeps its sign, so the same fit measures it. That makes the two measurements directly comparable. The 0.1 radian check stays as a guard that both fits describe one rectangle, and the average is converted to hundredths of a degree. To keep the existing convention, a positive tilt is reported as `tilt - kQuarterTurn`, the direction of the left side near -90 degrees, while a negative tilt is reported as itself. The existing correction logic and its ±300 dead zone then apply unchanged.

For the work copy, colour pages and normal grey 8-bit pages can be reduced straight from the source with the sized `Create` and then made grey. That gives the same picture without the full-size copy. Palette pages still have to become grey first so the reduction averages real intensities. Small pages keep the old copy-and-grey path. It still needs a look whether the sized `Create` uses the same filter argument that `Resize` did.

A test should build pages tilted by known small angles in both directions and check that the reported angle, and the resulting correction, fall within a small tolerance. It should also cover a tilt inside the dead zone giving zero, a palette page, a page smaller than the work size, and a dark page still refused.